Drawing a bitmap into a saved layer goes wrong when the bitmap needs a transform. The layer is a 32-bit premultiplied target. Scaled, rotated or otherwise non-sprite bitmap draws into it fall through to the general device path, which is not meant for that configuration, so these draws do not reach the layer the way ordinary drawing does. A layer should accept every bitmap source the device accepts and draw it through the 32-bit colour pipeline with the paint's colour and transfer mode. An indexed source that has no colour table, or a matrix that cannot be inverted, should draw nothing.

Today vnGBitmapBlitter::Choose handles the sprite case first. It then sends 8-bit devices to ChooseIndex8Blitter and lets everything else fall through to the general inverse-matrix path below. A device whose fConfig is kConfig_32Alpha, which is what a layer's bitmap is, gets no branch of its own. So a transformed bitmap drawn into a layer probably reaches code built for the device's own depth. The 32-bit blitters in vnglayerblitters.h already build shader-driven mask blitters, so the fix is to route layer devices there.

I'll add a branch after the index8 check that hands kConfig_32Alpha devices to a new chooser. The chooser does three things. It refuses an Index8 source whose fColorTable is null, and a matrix that vnInvertForSampling cannot invert, by returning a null raster blitter rather than throwing. It then builds a bitmap shader worker with clamp tiling and sets its context on the device. Last, it asks ChooseMaskBlitter32 for a blitter using the paint's colour and xfer mode, with kMaskFormat_Bit. The worker is ref-counted, so I release it on both the normal path and the exception path. That way a throw from SetContext or from the chooser does not leak it.

The source is expected to be 32-bit by the time it gets here. The caller converts 16-bit and indexed sources through vnGLayerSource first, and I should check that every caller of Choose for a layer does so. Tests should cover several things: a scaled 32-bit source into a 32-bit layer produces shaded pixels; a 16-bit source and an indexed source, each converted, composite correctly; and an indexed source without a table, or a singular matrix, draws nothing.